The text report of risk findings, the risks page's findings table and its PDF each build their own line for a finding. Today the PDF uses double spaces where the text report uses a single space and a colon, and only the PDF and table cap the expense list. I want one finding format that all of them share. The PDF and table should keep their cap on listed expense ids, and the message column should stop cutting long messages.

Right now printRiskReport writes each finding as the test, a space, the project or "programme", a colon, the message, and then " [expenses …]". The ids come from a local idList that joins every id. The risks page builds almost the same thing itself. Its idCell shows the first 50 ids and then " and N more". Its PDF line puts double spaces between the parts and has no colon. Keeping three copies in step is how they drifted apart.

I'll move the line building and the id text next to Finding, as findingLine and expenseIdText. Both take a mostIds count where 0 means all ids. The command-line report passes nothing, so it still lists every id and its output stays as it is now. The page passes kIdsShown for the cell and the PDF, so the PDF line now matches the text format. I'll drop idList here and idCell there. I'll also widen the message field and stop truncating to 4000 characters. Tests should cover mostIds 0, a cap above, equal to and below the id count, the " and N more" suffix, no ids (no bracket), and an empty project showing "programme".